The window draws its texts from a font atlas baked with a fixed set of characters. A View can carry text the user or machine controls: the computer name, agent names and ids, the approval link, version strings, the log path and the detail message. When one holds a character the atlas lacks, such as a Cyrillic computer name, it renders as missing glyphs. I want every text a View shows to be checked. A View needing new characters should ask for a rebuilt atlas once, and a View using only already-available characters should ask for none.

The window builds its frame from a View, and every string in it ends up on screen through the baked atlas. Nothing today collects those strings' characters. I am adding add_view_glyphs(GlyphSet&, const View&), which feeds each displayed text into GlyphSet::add and reports whether any of them brought a character not already there. The texts are detail (optional), computer, each agent's id and name, approval_url (optional), version, update_version (optional) and log_path. Optional fields go in as empty strings when absent. I OR each result so that one call still adds every text, instead of stopping at the first field that adds something. The caller then rebuilds the atlas only when the return is true, and the set remembers what it has, so a repeat of the same View asks for nothing.

The easy mistake is forgetting a field, or adding one that later goes unreported. So the test walks through a table of setters, one per field, each wrapped in SCOPED_TRACE. For each field it checks three things. A Latin value with an ellipsis returns false, which probably means those characters are baked already. A Cyrillic value returns true and leaves all four code points in the set. The same Cyrillic View a second time returns false. Agent id and agent name get separate entries, because each is a field of its own that could be missed on its own.

A last case pins the ordinary connected window: a computer name, two agents, a version and a log path. This should add nothing, and the set should still equal an empty GlyphSet. That suggests GlyphSet keeps only characters beyond the baked ones, and I still need to check that its equality and add behave that way.